Today a disk table cannot be restructured in place. The table-definition manager simply refuses with "Restructuring a table is not available", so a changed table definition can't be written back while the table keeps its id and name. The table restructure code needs a way to ask the database to do this for a closed disk table, resetting its storage as required, and to refuse when any open dataset still uses the table. It also needs a way to open a copy of the same file with the same login details.

The database object has UpdateTableDef and DeleteTable, both wrapped in RunAtomically, but nothing that writes a restructured definition. The manager's RestructureTableDef now takes the old definition, the changed one and a TStorageReset, and it does the header and page work. What the database lacks is the checked entry point that calls it. I'm adding RestructureTableDef(name, changed, reset), following the shape of InternalUpdateTableDef. It checks the connection, refuses with TableIsOpen when TableInUse finds a dataset using the table, and inside the atomic block checks exclusive access. It then refuses memory tables, or a memory database, with WrongTableType.

The caller's changed definition must not override identity. I copy TableName, InternalTable, CreationDate and CreatedBy from the stored definition and force Memory to false. AltName and Version are kept from the stored definition only when the caller left them empty. The manager call happens under a write THeaderLock and is followed by InternalUpdateTableDef, so the system table matches the new definition. TableInUse is a plain any_of over FDataSets using UsesTable. TTableRestructure::CheckTable also uses it, so it must be public and const.

Restructuring first copies the database to a backup, and a second database object probably has to open that copy. So ShareCredentials passes password, user name, both keys, BeforeLogin, file system and FSleep to a disconnected object, checking that the target is not connected. Tests should pin down several things: an open table is refused, a memory table is refused, the id and name survive, empty AltName and Version are inherited, and a credential-sharing target that is already connected raises an error.